The error-box window tests build their own timer that reads and closes each message box. They also run with whatever options are in the user's real settings folder. Other window tests repeat the same answering code. These tests should share one answerer and clean settings, so they stay isolated from the user's configuration and do not drift apart.

Today ErrorBoxTest declares its own TBox struct, a QTimer, and a SetUp that connects the timer to a lambda. Every 10 ms the lambda looks for an active modal QMessageBox, records its title, text, format and icon, and accepts it. The window itself is built with no control over QSettings, so it reads the user's stored options. The shared windowtest::TModalAnswerer already closes boxes, but it only keeps their text in Boxes. That is not enough here, because these tests check title, format and icon.

So I give TModalAnswerer a TSeenBox struct and a SeenBoxes vector, filled in the same place Boxes is. The fixture then holds a TCleanSettings, the window and an answerer. Existing tests keep working through a `boxes` reference bound to answerer.SeenBoxes. Member order matters. clean must come before window so settings are isolated before the window reads them. The answerer comes after the window, so it is destroyed first and stops before the window goes away. SetUp keeps only the temp-dir check. The other window fixtures get the same settings isolation.